The tests for where a form first appears split one placement rule across two separate tests. One checks that a first form stands in the middle of the screen, or at the screen's top left when it is too big. The other checks that it stands over the window in use, with or without another form that was made but never shown. The two build their forms and measure the offset in slightly different ways. I want one data-driven test that covers every case and checks all of them the same way, including that the form still fits on the screen.

Today aFirstWindowStandsInTheMiddle first checks that no window is active. It then builds a sizable FramedForm from the row's twips and shows it. It checks that the screen's available geometry contains the form's frame exactly when the row says it fits. If it fits, the frame's center must lie within one frame width and height of the screen's center. If not, the form's position must equal the screen's top left. aFirstWindowStandsOverTheWindowInUse is a separate test. It shows and activates a plain QWidget set 10 pixels in from the screen's top left at half the screen's size. It can also make a second, never-shown form moved to the screen's center. It then shows a form at a fixed 3000 by 1515 twips and checks the offset from the in-use widget's center, allowing the frame size plus one pixel.

Both tests express one rule: a first form centers on a reference point. That point is the active window's center if there is one, and the screen's center otherwise, clamped to the top left when the form is too large. Keeping them apart means two setups and two tolerances. Only the first test checks that the form stays inside the screen. So I fold the second into the first. I add a column for whether a window is in use and carry over the existing unshownForm column. The old test's two rows become the rows "over the window in use" and "over it, beside a form never shown", both at 3000 by 1515 twips and expected to fit.

In the merged body I always create the QWidget inUse, because its screen() gives the available geometry. I only place, show and activate it when the row asks for a window in use. The reference point becomes either inUse's frame center or the screen center. The containment check and the top-left fallback then apply to every row. The unshown form now takes the row's twips instead of a hard-coded size, so both forms match within a row. I also give the centered case the QVERIFY2 message that prints the x and y offsets, which makes failures readable for every row.

One choice is the tolerance. The old in-use test allowed the frame size plus one pixel, while the middle test allowed the frame size alone. I use the stricter bound for all rows so the rule is stated once. Both centers come from QRect::center, so rounding should fall the same way for both. If the in-use rows prove tight, though, that slack is what I would revisit, not the whole check.

Now that the check for no active window runs first in every row, the in-use rows also depend on earlier rows and tests leaving no window active. The widgets are stack or unique_ptr owned, so they are destroyed between rows. That is probably enough, but it is worth watching if a row fails at that first verify. The "larger than the screen" row keeps no window in use, so the top-left rule is never mixed with the over-a-window rule, and no row needs to define what that mix would mean.

The old test's declarations in the private slots section go away together with its _data function. The merged test should pin down three things: centering on the screen when nothing is active, centering on the active window even when another form exists but was never shown, and the top-left fallback for an oversized form. Each row should also confirm whether the form fits inside the available screen area.